The scanning and reporting logic that finds f4m manifest addresses in pages is tied to Qt types: QString text, QUrl addresses, QStringList results, QNetworkReply error codes. That makes it hard to test without Qt and hard to reuse outside the GUI. The search, the limits, the outcome and its description should work on standard strings and a plain web-address type. Qt should stay only at the network and window edges, with behaviour unchanged for users.

Right now the PageSniffer header defines SniffLimits inline, and DocumentScanner takes a QString and a QUrl. Report takes a QStringList. The outcome stores a raw QNetworkReply::NetworkError and a QString reason. So everything downstream, including the scan, the outcome description and the benchmark, has to link Qt. I'll move SniffLimits into its own header so Qt-free code can include it. The scanner signature becomes a UTF-8 std::string plus a WebAddress, and Report takes a std::vector<std::string>. OnFinished converts the reply's error into a FetchError through a switch, and it keeps the numeric code for the message. The proxy range is mapped by comparing enum bounds rather than listing every value. A small helper header, probably qt_scan_text.h, provides ToQString, ToQUrl and ToWebAddress at the boundary.

One edge case is that ToWebAddress can fail. The document address after redirects comes back optional, and callers must handle that case rather than assume success. I also keep page_text_, the page URL in fully encoded form. Same-site references arrive fully encoded, so comparisons against the page should use the same form and not decoded QUrl text. The window test's scanner lambda, the window's address parsing and the benchmark all need the new signatures. Tests should pin the error mapping, including the proxy range and the default case. They should also check that a page reached through a redirect still resolves relative references correctly.